Login keys carry values of any length today. An initiator can send an InitiatorName, TargetName or CHAP value far beyond what RFC 7143 allows, and the target stores it, negotiates with it and prints it whole to the console. A flood of such logins can then fill the console. Overlong values should be turned down. If the value is one the login depends on, the login should be refused. Otherwise only that key should be rejected and the login should continue.

Right now LoginNegotiation::AnswerKey takes each key's value as given. InitiatorName is copied into initiator_name_, and later messages, such as the one SendReject prints, show that name in full. Nothing compares a value's length with what the protocol permits. The length check belongs at the top of AnswerKey, before any key is handled, so that no branch stores an oversized value. The limits themselves belong with the text codec: 223 for iSCSI names, 4096 for encoded CHAP_C and CHAP_R, and 255 for every other key. Keeping them there gives one MaxValueLength lookup rather than limits repeated in several places.

How to answer depends on the key. For InitiatorName, TargetName, SessionType, AuthMethod and any CHAP_ key, the login cannot proceed as requested, so it is refused. The existing RefuseLogin fixes the status class to initiator error, so I am using it with the miscellaneous detail. Other keys are answered with "Reject" through AppendKey and negotiation goes on. The refusal reason must not echo the value back. It reports the key, shortened with ShortText from the console header, the value's size and the limit. That way the console line stays short even when the key name is long.

The boundary is exact: a value of exactly the limit is allowed, and one byte more is not. A test should check that a 223-byte InitiatorName on a discovery login succeeds and that a longer one is refused. It should also capture stdout while many overlong logins arrive and confirm the console output stays small.